The invoice item query in frmMovVQVNf::MontaConsulta walks the item recordset once to collect item codes for the package lookup, rewinds it, and then walks it again. That collect-and-rewind step belongs with the package lookup, so any screen reading the same item query can reuse it.

Today MontaConsulta opens the recordset from v::sqlItens and, if it is empty, adds a blank line. It then loops over it, gathers every COD_ITEM into a QStringList and calls rs.moveFirst(). Only after that does it build v::EmbalagensNota from the list and loop again through v::leItem. The form has to know that the package lookup needs the item codes and that the cursor must be rewound afterwards. Any other caller that reads the same sqlItens result would have to copy that loop and could easily forget the rewind.

I am giving EmbalagensNota a second constructor that takes the recordset by non-const reference. It collects the codes in a helper in an anonymous namespace, leaves the cursor at the first record, and delegates to the existing QStringList constructor, so the lookup itself does not change. Its header comment states that it leaves the cursor at the first record. The form then passes rs directly.

An empty recordset must still work: the loop runs zero times, and rs.moveFirst() is still called, as it is today. A test should check two things. Codes from every row reach the lookup. After construction, reading the recordset still starts at its first row.